Closing the main window saves settings by reading and rewriting the settings file several times over. If that file exists but cannot be read, part of the save still overwrites it with a partial file. Settings should be saved in one pass, leaving an unreadable file untouched.

Right now writeSettings calls writeRecentFiles, which loads the settings file, sets the Recent keys and saves. Then m_context.calc.save loads, sets the Calculation keys and saves again. Finally writeSettings loads a third time for the MainWindow column widths. Only writeRecentFiles refuses to write when load fails on an existing file. CalcValues::save and the final block do not check, so an unreadable file still gets replaced by one holding only some sections. The guard protects nothing because its siblings ignore it.

I will let writeSettings own a single IniDocument. It loads once, returns early if the file exists but does not load, and passes the document to writeRecentFiles and to a new CalcValues::store so each fills in its keys. writeRecentFiles then becomes const and takes the document, with no file access of its own. I keep CalcValues::save for any other callers and have it call store. An empty recent list still skips the Recent section. A test should check that an existing unreadable file is left byte-for-byte the same. It should also check that a readable file ends up with Recent, Calculation and MainWindow values plus any unrelated keys it already had.